The StringToFile tests overlap. One standalone test checks that a replaced file gets the new content and that no temporary file is left behind. Another checks that permissions survive a replacement. The table-driven test KeepsWhatTheReplacedFileWas already exercises replacement across several kinds of target. The overlap makes the suite longer and slower to read without adding coverage. I want the standalone replacement checks folded into the table, so each behaviour is asserted in one place and nothing that matters stops being checked.

Right now ReplacesContentAndLeavesNoTemporaryFile writes "old content that is longer" to a file, replaces it with "new", and asserts the content and that filesIn(dir) is 1. KeepsPermissionsOfReplacedFile chmods a file to 0640, replaces it, and compares the mode bits. Further down, KeepsWhatTheReplacedFileWas runs a vector of cases, each with a setup lambda, an expected result and a check lambda. Its first case writes "old" under a 255-byte name and checks the new content. That case already drives the same StringToFile path, so it can carry the extra assertions cheaply.

I'll change that first case so its old text is longer than "new". That keeps the truncation concern from the standalone test: a shorter write over longer content must not leave a tail. Its check will also assert filesIn(d) is 1, which pins down that no temporary file is left beside the long-named target. A temporary name built from a 255-byte base is the likeliest place for leftovers or failures, so checking there is at least as strong as checking a short name. I'll rename the case's description to say all of this.

Then I'll drop both standalone tests. Before dropping the permissions one, I still need to confirm that a case in the same table covers keeping the mode bits. The table's name suggests it does, but I haven't checked. If no case does, I'll add one there rather than keep the separate test. EmptyTextCreatesEmptyFile and the unwritable-folder test stay as they are, since the table doesn't express them. The includes for chmod and stat probably remain needed by other tests, which is worth a quick check.